HTML pages served as EUC-KR, GB18030 (and its GBK/GB2312 labels), Big5 or ISO-2022-JP cannot currently be decoded to UTF-8 the way a browser reads them. The importer reads its input in chunks, so any multi-byte code or escape sequence can be split across a chunk boundary. A split must never change the resulting text, and a code left unfinished at the end of the document must become exactly one U+FFFD. If it does not, books built from these pages will show broken or doubled characters wherever a read happens to end.

The decoder class `ToUtf8` only knows UTF-8, Shift_JIS, EUC-JP, UTF-16 and one-byte tables. I am adding the new kinds, plus a replacement kind for labels a browser refuses to decode, and wiring their labels in. That decoding is checked against the browser on whole pages in test_pageinput. A whole-page comparison says nothing about state carried from one piece to the next, and that is where these decoders are fragile. GB18030 four-byte codes go through intermediate states after one, two and three bytes. ISO-2022-JP keeps a mode set by escapes, and a JIS X 0208 pair can be split between its two bytes.

So the unit test I want does not restate the expected characters. It decodes each sample whole, then in pieces of one, two and three bytes, and requires identical output. Comparing against the whole avoids duplicating the browser tables here. The samples are chosen to hit the edges. For EUC-KR that means a plain pair, an extended-range code, a lead byte followed by ASCII, 0x80, and a lead byte followed by 0xFF. For GB18030 that means 0x80, two-byte codes, four-byte codes, a four-byte prefix broken by ASCII, and 0xFE 0x51. For Big5 it means a pair mapping to two characters and a trail byte of 0x7F. For ISO-2022-JP it means the JIS X 0201 Roman set, katakana, two escapes in a row, a newline inside a two-byte mode, an unknown escape, and ESC $ @.

The test also pins down the end of the document. A trailing lead byte should give one U+FFFD. For GB18030 so should a two- or three-byte prefix of a four-byte code. Those longer prefixes are skipped for the other charsets, where they mean something else, and ISO-2022-JP gets its own case: a lone byte after ESC $ B at the end. I am putting all this in a separate anonymous namespace after the existing charset tests, leaving those tests alone.